Every chart class declares each published property three times: a Qt property declaration, a getter and a setter that stores the value and signals a change. The panel, title, back wall, pen, grid pen and font all repeat this pattern. The copies already disagree in small ways, such as enum types written qualified in one place and unqualified in another, and adding a property means editing three spots that can drift apart. Each property should be declared once, while keeping the same names, meta-object visibility, read-only sub-objects and change or repaint behaviour that form loading relies on.

Right now TCustomChartPanel lists eleven Q_PROPERTY lines at the top of the class, then repeats every one as an inline getter and setter further down. Ten of the setters go through Store, which probably compares the value, assigns it and triggers the repaint path. AutoRepaint is different: its setter assigns autoRepaint_ directly, because the flag is cleared during painting and must not request a paint itself. The chart parts follow the same pattern: TChartTitle, TChartBackWall, TChartPen, TAxisGridPen and TChartFont. Their sub-objects such as Font, Frame and Pen are exposed read-only, with no WRITE.

The problem is the repetition, not any single behaviour. Type, name, member and setter name are spelled out two or three times per property. The panel's Q_PROPERTY says ChartEnums::TChartUnits while the getter returns a bare TChartUnits, so the two declarations already do not match textually. My plan is a small header, chart/ChartProperty.h, with three macros. CHART_PROPERTY(type, name, member) emits the Q_PROPERTY, the getter and a Store-based Set##name. CHART_SETTING does the same but assigns directly, with no notification. CHART_SUBPART emits a read-only property and a getter returning the pointer. Because each macro takes only one type argument, I will write the qualified ChartEnums:: form so that moc and the C++ signature agree. I also considered a templated property object, but moc needs literal Q_PROPERTY declarations and named accessor functions, so a macro that expands to exactly what is written by hand today is the least disruptive option.

AutoRepaint is the edge case on the panel. If it became an ordinary Store-backed property, changing it during paint could queue another repaint, which is what the existing comment warns against. That is why it gets CHART_SETTING, and I am keeping the comment next to it. TChartFont's Size and Height stay hand-written because their setters convert between points and pixel size instead of storing directly. Only Name, Color, Bold and Italic move to the macro there.

The main risk is moc. It has to see the Q_PROPERTY inside the macro expansion, which depends on moc resolving the include of chart/ChartProperty.h through its include paths. I need to check the build setup for that. If moc misses it, the properties silently vanish from the meta-object instead of failing to compile. Each header that uses the macros needs the include. I also need to check that Store is reachable from both QWidget-derived TCustomChartPanel and TChartPart-derived classes, since the macro body calls it unqualified. The setter names must stay SetMarginLeft, SetColor and so on, because callers elsewhere probably use them.

The macro expansion puts the Q_PROPERTY inside the public section instead of straight after Q_OBJECT. moc accepts that, but it is worth confirming that these classes have no private-section macro use. Setter parameters for QString and QStringList were taken by const reference before, so the macro should take its argument in a form that does not add copies for those types.

A test should enumerate each class's QMetaObject and check that every previous property name is still present, readable, and writable exactly when it was before. Font, Frame and Pen must stay non-writable. It should check that setProperty round-trips values, including the enum-typed ones. It should check that setting a Store-backed property to a new value emits Changed, or requests a panel repaint, while setting AutoRepaint does neither. A form-loading test that streams stored values into a panel and a title would catch any property moc failed to pick up.